The font and drawing code calls FreeType, fontconfig and cairo directly from many files: the print-band text drawing, the face lookup, the GDI text code and the window renderer. Each file includes the library headers itself and names the library functions at every call site. The program is therefore tied to those libraries in many scattered places. I want every use of these three libraries to go through one shared access point that the rest of the code depends on. Behaviour must not change: band text, face matching and window painting should produce the same output as today.

In the band text drawer, `FontCache` lazily runs `FT_Init_FreeType` once, keyed by the `tried` flag, and treats a non-zero result as "no library". It then opens faces with `FT_New_Face` and caches them by path and index, storing a null face on failure. `DrawApplicationText` sets pixel sizes on every face and looks each character up across the faces with `FT_Get_Char_Index`. When no face has the glyph, it falls back to the first face and counts the glyph as missing unless it is a space. It then loads a mono-rendered glyph with `FT_Load_Glyph`. All of these are plain direct calls, and the file includes `ft2build.h` and `FT_FREETYPE_H` itself. The other graphics files do the same with cairo and fontconfig.

My plan is a single header that brings in the library types and constants and gives access to the functions through one accessor, probably so the libraries can be bound in one place rather than linked at every call site. In each file I replace the direct includes with that header and route each library function call through the accessor. I prefer this to wrapping just this file's calls in local helpers, because the same pattern appears in every graphics file and one shared mechanism is easier to keep consistent.

Some things must stay direct. Field reads such as `faces[0]->size->metrics.ascender`, `face->glyph` and `slot->bitmap` are struct accesses, not calls. Flags like `FT_LOAD_RENDER`, `FT_LOAD_TARGET_MONO` and `FT_LOAD_MONOCHROME` are constants. `FT_IS_SCALABLE` and `FcMatrixInit` are macros rather than exported functions, so they should stay as they are. That means the shared header has to keep supplying the full type and macro definitions. The existing failure paths (a null library, a null face, a skipped glyph) only keep working if the accessor's entry points return non-zero on failure, since each call site tests only for a non-zero result. How it reacts when a library is unavailable still needs a look.

A test should check that a run drawn into a band gives the same pixels and the same `missingGlyphs` count as before, including the fallback to the first face and the exception for spaces. A build-level check that no source outside the shared header includes the FreeType, fontconfig or cairo headers directly would stop new direct uses from creeping back in.